Building the glucose adapter parses every reading's date twice. The sort parses each date to order the list, and then the adapter parses them all again to fill its times. It also re-sorts a list that is usually already in order. Loading a user with many readings should skip this repeated work.

Right now TDB::UserGlucoseSort parses each reading's date with TryIsoStrToDateTime to build its sort key. It stable-sorts, moves the readings back into the list and throws the parsed dates away. The TGlucoseDbAdater constructor then walks the sorted readings and calls GetDateTime on each one, so every date is parsed a second time. The sort also runs unconditionally, even though readings are mostly stored in the order they were taken.

I'll make the sort keep each parsed TDateTime in its key and return a std::vector<TDateTime> in the new order, one entry per reading whose date parsed. I'll also check is_sorted first and skip the stable_sort when the list is already in order. Returning the dates is simpler than having the sort also fill something in the adapter, and it keeps the header-level API small. Undated readings sort last, so the returned vector lines up with the front of the list. The adapter then only has to append GetDateTime for the trailing undated ones. The existing separator test should also check the returned dates. Equal moments written with different separators must keep their order, and the "garbage" reading must get no entry.